The test helpers for the lyrics service client and the X11 tests, the loopback HTTP server and the private X server with its tool runner, only declare their members in their headers. Their bodies have to be compiled and linked separately into every test program that uses them. I want each helper to be complete in its header, so that a test can include it and use it with nothing else to build or link. How they behave toward tests must not change: the same canned replies, 404s, stalls, dripped bodies, recorded requests and connection counts.

Right now the LoopbackHttpServer header declares the constructor, destructor, baseUrl, both setReply overloads, requestsFor, the Request helpers header and queryValue, and private accept, onReadable, respond and drip. The bodies probably sit in a separate source file that each test target has to compile. PrivateX11Server and runX11Tool in the X11 helper are built the same way. I want all of this in the headers. The headers then need real includes. The current one uses std::optional without including <optional>, and it names QTcpSocket without including it. QByteArray and QPair can go, since other Qt headers bring them in.

I'll write the server inline and keep its behaviour. The constructor listens on QHostAddress::LocalHost on port 0 and connects newConnection to accept. baseUrl builds the URL from serverPort. accept drains nextPendingConnection and counts each socket in m_openConnections. It also hooks readyRead and disconnected directly with lambdas, so onReadable becomes unnecessary. The readyRead lambda adds to a per-socket buffer in m_pending. Once "\r\n\r\n" shows up, it parses the head, appends it to m_requests and answers. On disconnect the lambda lowers the count, drops the buffer and calls deleteLater on the socket. Parsing becomes a static function. It takes the method and target from the first line, percent-decodes the path, keeps rawQuery, splits query items on '&' and '=', and reads headers at the first colon.

In respond, the reply is looked up as path + "?id=" + id first, then by path alone, and otherwise it is a 404. setReply with an id stores under that same combined key. A stalled reply writes nothing, so its connection stays open. The other replies send a status line, their headers, an optional Content-Length and "Connection: close". The separate drip helper folds into respond. A QTimer parented to the socket writes one byte per tick, and once every byte is out it stops and disconnects. Because the timer is a child of the socket, it goes away with the socket if the client gives up first. When the body has no declared length, the close is what ends it. A close sent right away can reach Qt's HTTP client before it has read anything, and the client takes that as a dropped connection and sends the request again. So in that case the disconnect waits 50 ms on a single-shot timer, while a reply with a declared length disconnects at once.

The destructor needs care. The sockets are children of m_server, which is declared before m_replies, m_requests and m_pending, so it is destroyed after them. Deleting sockets at that point can still emit disconnected, and the lambda would then touch m_pending and the counter after they are gone. The destructor therefore disconnects every QTcpSocket child of m_server from this first. Declaring m_server last would be another fix, but it would make correctness depend on member order that nothing points out.

The X11 helper gets the same treatment. The constructor starts Xvfb with -displayfd 1, reads the display number from its output and sets DISPLAY. It then starts picom and waits briefly for it to take over the screen. The destructor kills and waits for both processes. runX11Tool becomes an inline free function so that several translation units can include it. After that, the separate source files leave the test build lists, which still needs checking.

No test needs new assertions for this, because the existing lyrics-client and X11 tests already cover these paths. They should keep passing unchanged, including the ones that rely on reply-by-id taking precedence, the 404 default, stalled replies keeping openConnections up, dripped bodies arriving whole, and no duplicate request after a length-less reply. A test that destroys the server while a stalled connection is still open would pin down the destructor ordering.